When the label tool form runs from the DLL entry point, its message boxes go through a process-wide prompt sink. That sink must be reset whenever the entry point returns, however it exits, so it never refers to a prompt that no longer exists.

Today SetDllFormPRec builds a WidgetUserPrompt on the stack inside the try block and hands its address to vantrix::SetPrompt before form->exec(). It clears the sink by hand in two places: after exec returns, and in the catch for std::exception. Any other exception from exec or the form's setup skips both resets. The prompt is then destroyed during unwinding, but the global still holds its address. Any later Prompt() call would reach a dead object. Even on the std::exception path, the reset runs only after the prompt has already gone out of scope.

I want a small local RAII guard that sets the sink in its constructor and clears it in its destructor. I declare it right after the prompt, so it is destroyed first and the sink is cleared while the prompt still exists. That removes both manual SetPrompt(nullptr) calls. Catching everything with catch (...) would also cover the missing case, but it would change what escapes to the caller, and it would still leave the ordering window on the std::exception path. The guard resets to nullptr, which is what the code does now; it does not save and restore a previous sink. I should check whether nesting is possible.

A test should check that the sink is null after a normal return, after a std::exception, and after a throw of a non-standard type from inside the form run.